When a window moves under a pointer that moves with it, as in a drag the window follows, the form stops hearing the pointer's moves. The pointer stays at the same place in the window, so SDL drops each move as a repeat. Every such move should reach the form so drags work.

Today the SDL_MOUSEMOTION case in SdlBackend::Translate is the only way a form hears a pointer move. SDL appears to drop a motion whose window-relative place matches the last one it reported. With the pointer held at one spot in a window that is being moved under it, every move names the same place, so the form hears nothing. I can't make SDL report these moves, but X still delivers MotionNotify, and SDL passes raw X events through as SDL_SYSWMEVENT. So next to PlaceTold I add a reader that picks a MotionNotify out of the message. It gives the window, x and y, and the buttons mapped from Button1/2/3Mask onto SDL's masks. In the backend I move the existing motion handling into a shared PointerMoved. That function records the last window and place, confines the pointer when clipping is on, and calls input::MouseMove.

In the syswm case, I forward an X move only when it matches the xid and is the same window and place as the last move heard. Those are exactly the moves SDL would drop, so other moves are not delivered twice. If SDL does pass such a move on after all, the form hears it twice, which is harmless. The header needs <cstdint> for uint32_t. The test should run without a window manager. It shifts the form a few pixels at a time, warps the pointer to the same window-relative spot each time, with mouse capture on after the first step, and expects a move at 50,10 to be heard at every step.